The timing harness reports a CPU time per run that counts only the calling thread's work. SIMULA now spreads its simulation over two threads, so the printed CPU figure leaves out part of the work and no longer shows what a run really costs. The CPU column should cover every thread of the program. The header comment should explain how wall time and CPU time relate when two free cores are available.

Right now `time` samples `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` before and after each `step()`. That clock only advances for the calling thread. When SIMULA runs part of the work on a second thread, the time spent there never appears. The CPU figure then comes out close to the wall time, or even below it, and hides the real cost. I could sum per-thread clocks, but the harness would need handles to the workers, and those live inside the simulation code. `CLOCK_PROCESS_CPUTIME_ID` already counts every thread of the process, so I switch the clock and rename the helper to `processCpuMilliseconds` so the name matches what it measures.

The catch is that the process clock also counts any other thread that happens to be running during a step. For this harness that is probably nothing beyond SIMULA's own workers, but I should check that nothing else is running in the background. Single-threaded cases (the calculator curve, the cmbserie curve) should give about the same numbers as before. I am updating the header comment: CPU time now covers both threads of SIMULA, and on two free cores the wall time is about half the CPU time. That makes a run where the wall time nearly equals the CPU time easy to spot as one where the threads did not overlap. A sanity check is that for the SIMULA case the CPU median exceeds the wall median when two cores are free.